The main window, and the reference window too, can end up partly off screen or under the taskbar. This happens when the frame is taller or wider than the free screen area, or when the window manager adds the title bar and borders only after the window has been shown. Both windows should always fit whole inside the free area, shrunk if need be.

Today f_main::fit_frame, run from a zero-delay timer in showEvent, applies frame_height_wanted_ minus the border size and centres the window. It then moves the frame back inside primary_screen_area().available. ReferenceWindow::fit_on_screen does almost the same with height_wanted_. Neither ever shrinks a frame that is larger than the free area, so moving it in just pushes the other edge out. Both also read frameGeometry() once, a tick after showing. If the window manager has not framed the window yet, frame and client sizes are equal, the border comes out as zero, and the result is wrong once the title bar arrives.

I will fold both copies into one shared helper next to center_window. It caps width and height to the free area less the borders, lowering the minimum size where it would block that. It also clamps the wanted height to the free height. When the frame still equals the client size, it polls on a short timer and fits once more after the frame appears, giving up after a bounded number of ticks so it never waits forever where no window manager runs. Each caller passes its wanted height and resets it with std::exchange, and the two private methods go. A test should check that a frame taller than the free area ends up inside it, and that a late frame causes one refit.